The main window's "show finished projects" checkbox (chk_ShowEnd) cannot be reached with Tab, so someone working from the keyboard has to use the mouse for it. Toggling it also makes the user lose their place: after the list is re-read, the first row becomes current even when the project they had selected is still listed. The checkbox should be in the Tab order. A re-read should keep the user's project current, and should fall back to the first row only when that project has dropped out of the list.

Today the main window test expects chk_ShowEnd to have no Tab focus, so the checkbox's focus policy leaves out Qt::TabFocus. After a re-read caused by toggling it, the code makes the first row of the newly sorted list current. The test pins that: with the user on project "2" and the order 10, 2, it expects "10" to be current. The cause is probably that the refresh path resets the current row without remembering which project was current. I want the re-read to record the current ExecutionManagementNumber first, then look it up in the refreshed rows. The find on rows() by that column is already used elsewhere in the tests. If it is found, that row becomes current. If it isn't, the code falls back to the first row shown. Looking up the key is better than restoring a row index, because the sort order and the filtering both change which index a project sits at.

The checkbox's focus policy has to include Tab focus. Its place in the Tab chain may need a look. The test should check three things. The policy includes TabFocus. With finished projects hidden again, "2" stays current and the user's chosen sort survives. When the current project is the finished "9" and finished projects get hidden, the current project equals the first listed number. The existing check that a widened column keeps its width is unaffected.